Parsing JSON objects of medium size is slower than it needs to be. Objects with somewhat more than sixteen members always take the costlier duplicate-merging path, even when their names are all distinct. The pairwise duplicate check should also be cheaper. The goal is faster parsing of typical objects with the same results.

Today `build` sends any object with more than 16 members straight to `mergeRepeats`. Smaller objects with more than one member first go through `hasRepeat`, which compares every pair of names with a full string equality. Most real objects have no repeated names. That means objects just over 16 members pay for merging they don't need. The pairwise loop is quadratic, but it allocates nothing, so I'm raising the cutoff to 32. This keeps more objects on the cheap path while still bounding the quadratic cost.

To make each comparison cheaper, I'm checking size first, then the last character, before falling back to a full `==`. Distinct keys usually differ in length or in their final character. The empty-name case needs a guard because `back()` on an empty string is invalid, and two empty names count as a repeat. Results must stay identical. Tests should cover objects with 17 to 32 distinct members, duplicates at those sizes, duplicate empty keys, and names that share a length and last character but differ elsewhere.